Clearing the ground paint in the scene editor currently happens with no feedback at all. There is no record of it, and no hint of how much painted work was thrown away. The log should say when the manual ground layers are cleared and how many layers actually held paint before they were emptied.

Today clear_ground_paint returns early if no paint is loaded. Otherwise it empties the values of every layer up to paint.layer_count, builds the list of every vertex, repaints it through g_terrain_generator.repaint_vertices, and marks paint_changed and state.scene_changed. It writes nothing to the log. That means a user, or a test reading the log, cannot tell that a clear happened or whether it discarded anything.

The count has to be taken before values.clear(), because afterwards every layer looks empty. So I turn the one-line loop into a block: take a reference to each layer, count it if has_values() is true, then clear it. Counting only layers that held values matters more than reporting layer_count, since it is the number of painted layers that was lost. A clear with nothing painted logs zero. The early return when paint is not loaded stays silent. The log line goes at the end, after the repaint and the flags are set. A test should clear a scene with a known number of painted layers and check the logged count, including the zero case.